In the browser build, the page keeps fetching some files in the background after the emulated PC starts. If a program is launched before those files have landed on the PC's disk, a picture it needs looks missing and the program fails. Launching a program should wait until the background files are on the disk, so a picture still arriving is treated as late rather than absent.

Today BrowserHost matches the command name case-insensitively against programs_, counts argv into argc, releases held mouse buttons with machine().mouse.host_release_all(), and calls programs_[i].run at once. Nothing ties that call to the page's background downloads, so a program can open a file that is still in flight and treat it as missing. The host already bridges to the page through EM_JS helpers on Module.dh, and js_show_picture already uses Asyncify to pause the C++ side. I'll add a similar helper that calls Module.dh.filesReady with the wakeUp callback inside Asyncify.handleSleep. Calling it just before the program runs covers every program in one place, rather than adding waits to each file open.

The page side must provide dh.filesReady. It should call wakeUp immediately when nothing is pending, so launches after loading has finished cost nothing. It also needs a plan for a fetch that fails, since otherwise the launch could hang. Asyncify probably has to list the new import or match it by pattern, which I still need to check. A test should pin down two things: a launch while a file is pending resumes once that file is written and the program finds it, and a launch after loading returns at once.